When a restore brings the data home but the external disk refuses to let some copies be removed, the message counts only the paths the undo names. One of those may be a folder holding many entries, so the user is told too few. The report should give how many entries the user will actually find on the volume, and those leftover copies should stay tracked with the history.

Today settleRestore hands back only the outcome and the cancelled flag. The old leftCopiesMessage counted `result.leftCopyPaths.size()`, which is the number of places where removal stopped, not the number of items left there. My plan is to give SettledRestore a `copiesFound` field that the caller can read. Counting walks the disk, so settleRestore runs `platform::countFoundEntries` through `context.background().runCatching`, and it does this only when the copy list is non-empty.

After that await I check whether the ticket is still alive, and return none if it went stale. If the count fails, I fall back to `copies.size()` so the message still has a number. The header comment has to say that copies are counted as the user finds them.

Callers such as restoreSingle probably turn `copiesFound` into a copies-only left-behind record with its own message, and that needs a look. Tests should pin down three things: a folder with several entries is reported as its entry count, an empty list skips counting, and a stale ticket after counting yields none.